When a page is busy at the moment a link is clicked, the click can come back as if nothing happened, because WebKit has let the navigation through but not begun loading yet. The click should report that it navigated and give the new page's address.

Today the settle loop in the session charges "loading" only while webkit_web_view_is_loading is true and a document is awaited. When the page is busy, for example with a script, a link click's navigation can pass the policy decision before any load starts. In that window the view still shows the old page and is not loading, so the loop settles on it and the click reports no navigation. The response recorder already sees each navigation decision, so I want it to remember navigations let through since a load last began. The settle loop keeps waiting while one of those is pending and no popup is active.

WebKit does not tell which frame a decision is for, so I can't wait forever. An entry stays until a load begins, a provisional load fails, the web process ends, or the recorder detaches. A frame's own entry is dropped once its document answers. A same-document move is dropped when the view's URI changes to that address, since it never starts a load. No entry counts for more than a second, and the list is capped so a chatty page can't grow it without limit. Redirects and "about:" frame loads should not be noted at all. In the test a "busy-link" page has a link to a served /next page. Clicking it must report navigated, with the url equal to /next.